Supervisor sign-in keystrokes (PH002, then super1, each followed by Enter) are written inline inside one modal driver. Other test code that must sign the demo supervisor in on the sign-in window cannot reuse them. Offer the sign-in as a shared step so every caller signs in the same way.

Today supervisorSignsIn builds an optional ModalDriver for dialogs::frmDeletePassword. Its lambda types "PH002", presses Enter, types "super1" and presses Enter again. The keystrokes are locked inside that lambda, so any other place that needs the supervisor signed in would have to copy them. Copies drift apart if the demo's credentials or the order of the fields ever change. I'll lift the four calls into a free function, signInAsSupervisor, defined near the top of this file. I'll declare it in the header next to FormFiller and fillerOf so other test files can reach it.

The driver keeps its exact behaviour. The lambda still takes the form, now calls the function, and stays .optional(). I don't move it into a ModalDriver factory because callers may need the keystrokes on their own, outside that form type. I still need to check which other sweep code should switch to it. Existing tests that pass through the supervisor prompt should pass unchanged.